Several device button pictures cannot be told apart. The generic "Archos" button and the "AV500" button draw the same player, and the other Archos models (AV300, AV400, AV700, 404, 504, 604, Gmini 400) look so alike at button size that a user cannot tell which model a button selects. The "VGA" button looks much like the plain PDA one. Each model button should carry its model name in readable text, and the generic Archos and VGA buttons should be marked so they stand apart. The AV700's model label should also be easier to read. The handheld orientation pictures must not change.

Today `DeviceButton` looks up the drawing for a button through `ButtonDevice` and hands it to `RenderButton` with a flag, `archosFamily`, that is true only for "Archos". `RenderButton` ignores that flag; it is cast to void. So the "Archos" and "AV500" entries, which both map to the "AV500" drawing, give identical images. The Archos models are small dark players whose only distinguishing text is the maker and model label drawn inside the device at device scale. Once the whole device is shrunk to fit the button, that text is far too small to read. The flag is a placeholder for something that was never built.

I want two separate marks. The first is a caption under the picture for buttons that pick a specific model: AV300, AV400, AV500, AV700, A404, A504, A604 and Gmini400. The text is the model name, written "Gmini 400" with a space for the last one. The second is a badge across the screen for the two generic buttons: "ARCHOS" for "Archos" and "VGA" for "VGA". A caption is the right fit for a model name because it sits in button coordinates at a fixed fraction of the side, so it stays legible at any size. A badge suits the generic buttons because they show a family or a class rather than a model. Putting the word on the screen itself keeps the picture's layout the same as its neighbours. I will replace the unused boolean with two strings, `badge` and `caption`. A boolean per case would not say what text to draw.

Making room for the caption means changing the geometry when a caption is present. The device's height share drops from 0.84 to 0.64, and its centre moves up from 0.47 to 0.4 of the side. The caption then goes at 0.85 of the side with a size of 0.13 of the side, drawn with a default `Look` because it is not part of the device. For that to work, the translate, scale and rotate applied for the device have to be undone before the caption is drawn. So I will wrap the device painting in a save and restore. The badge, by contrast, is drawn inside that transform in screen coordinates. It is a darkened band over the lower 38% of the screen. The text is built as a path from a large font and then scaled to fit 86% of the screen width and 66% of the band height, so font hinting at tiny sizes does not matter.

Separately, the AV700's model label is drawn in the same dark colour as "ARCHOS", and it probably does not read well against what lies behind it. I will give `ArchosMarks` an optional model colour that falls back to the maker colour when it is invalid. Only the AV700 will pass a light grey, so every other caller keeps its current look.

For edge cases, `HandheldOrientation` passes empty badge and caption strings. Its layout constants and output therefore stay exactly as before, and so do all buttons without captions or badges. A button missing from the caption table just gets no caption. I will also let the formatter tidy the surrounding declarations while I am in the file. Those edits change layout only, not behaviour.

A test should check several things. The "Archos" and "AV500" button images now differ. Each captioned button differs from a render of the same device without a caption. The orientation images match their previous output. The device plus its contact shadow stays clear of the caption row at the smallest button size in use.